The `tarvo roundtrip` command is meant to let an office check that its template survives processing. Today it only opens the document and saves it again, so it may never exercise the path a real job takes when it writes the main document and the comments from the model. Roundtrip should write those two parts the way an edited document would, so the check is meaningful.

Right now Roundtrip calls word::Document::Open(ein)->Save(aus) and nothing else. Nothing is marked as changed, so Save probably copies every part as it is and the output says little about whether the model can reproduce the template. A real job edits the document, so its main document and comments are written from the model. The core object returned by Core() has mainDirty and commentsDirty flags, and setting both before saving makes roundtrip take that same path while every other part is still copied. I prefer this over adding a force-rewrite option to Save, because it reuses the state an edit would set. It means keeping the Document in a shared_ptr and including platform/word/Core.h. I also update the header comment to say which parts are written from the model and which are copied.

A document without a comments part is an edge case. I still need to check what Save does when commentsDirty is set and no comments part exists. It should not create an empty part or fail. Errors keep going through the Laufzeitfehler catch to kUnbrauchbar. A test should run roundtrip on a template with tables, comments and shapes, then check that inspect reports the same output for the input and the result. It should also cover a file with no comments.